The first time the time profile panel or the help page opens, it can land over part of the main form's controls. It should sit where it leaves the lens, markers, buttons and labels fully visible and stays on screen, because covered controls can't be read or used.

In layOutControls, Label6 sits just right of the xronosmetato bar, at -200 * u + 100, and gets a width of 130 * u and a height of 50 * v. Its font is then reduced to smallLabelPoints, so 130 * u is probably wider than its text needs. Panel placement and the new test treat every label's geometry as area that must stay free. So the unused width of Label6 probably claims room the panel could otherwise take, and rules out an opening spot that would really cover nothing.

I will narrow Label6 to 100 * u and leave its position, height, font and the other controls unchanged. I am not moving the label or dropping labels from the placement check, because the panel is meant to avoid labels. I still need to confirm that the label's text fits at 100 * u at the smallest scale factor, so nothing gets clipped. The test should clear the saved timeProfile geometry and open the panel. It should then require that the panel is on the available screen, that coveredBy returns nothing for its frame, that it is at least 420 wide, and that Esc closes it.